When the nftables kill switch is raised, it always loads a script that replaces the table. When no table exists yet, which is the usual case, this commit waits needlessly for the kernel to retire old rules, so raising is slower than it needs to be. A raise should be fast when no table is present. If a stray table is already there, for example one loaded by hand from an old rules file, it must still be fully replaced and never merged into. The rules file left in the work folder must stay usable for reloading by hand.

Today NftGuard::load ignores its second argument and runs one `nft -f` on the script. That script declares the table, then deletes it, then rebuilds it. Because of that delete, every commit waits for an RCU grace period, even on a raise where there is nothing to delete. When the guard was not already up, I plan to rewrite the file so that `create table` stands in place of the declare-and-delete pair, and load that. `create` refuses a table that already exists rather than merging into it. If that load fails and loaded() shows a table present, I fall back to the ordinary replacing load. If no table is there, the real error goes up. The substitution must match whole lines, because the comment at the top also names the delete command. If it finds no match, the script is left unchanged.

Whatever the result, I write the original replacing script back to the file, so a hand reload still replaces the table. One unit test should pin down the exact rewritten text. A guard test should start from a stray table and check three things: the calls are `-f`, `list tables inet`, `-f`; the old address is gone; the file holds the replacing script.